Parts of the code don't match the project's formatting style. Some lines run past the column limit, some put an if/else body on the same line as the condition, and include order is inconsistent. Bring these files in line with the formatter so that running it produces no changes and reviews show only real edits.

In this file, two spots drift from the formatter's output. In `start`, after closing the child's read end, the code stores the write end into `*input` or closes it, with each branch on the same line as its `if`/`else`. In `PageServer::serve`, the HTTP response string is built from status, headers, Content-Length, the connection header and the body, wrapped in a way the formatter would not choose. I am rewrapping both exactly as the formatter emits them. The if/else bodies each go on their own line, and the concatenation breaks so each chunk stays under the column limit.

Nothing about behaviour changes. The same descriptor is stored or closed, and the same bytes are sent, so no new test is needed beyond the existing ones still passing. The sibling files get the same treatment: long expressions are rewrapped, short one-line struct and if/else forms are expanded, and includes are sorted. Afterwards the formatter should probably report no further differences anywhere.